The shared media stream description carries a codec tag, an attachment file name and a MIME type. Only the metadata stripping code needs these, yet every caller that lists a file's streams gets them parsed and stored. That makes the general stream type broader than its purpose and ties it to one feature. Keep the general stream record to what every user needs, and let stripping gather these container-given names for itself. Stripping must still keep an attachment's file name and type, name covers, and plan the copy as before.

Today parseStreams fills Media::Stream with codec_tag_string, plus the filename and mimetype tags, for every caller. In this file, writeMedia passes Media::streams(source) straight into stripPlan, and coverFile reads from a Media::Stream. The strip plan is the only consumer I'm aware of for codecTag, fileName and mimeType, but I should grep the project to confirm nothing else reads them before I drop them from Media::Stream. The plan is to remove those three fields and the lines in parseStreams that set them.

The strip code still needs them, so I'll declare a StripStream in the metadata engine's header. It derives from Media::Stream and adds codecTag, fileName and mimeType, with the same comments those fields have now. Deriving, rather than wrapping a Stream in a member, keeps stripPlan's body and coverFile working unchanged through s.index, s.cover, s.codec and the rest. The only edits there are the parameter and loop types. The strip test that builds a sound and a cover stream by hand switches to MetadataEngine::StripStream in the same way.

To fill the extra fields I have to run ffprobe with -show_streams myself, and not go through Media::streams. containerTags already runs ffprobe with -show_format, so I'll lift that call into one helper, ffprobeJson. It takes the path, the show flag and an optional time limit, and uses Media::require where the current code uses Shell::find, with refuseLists and inputGuard as the current code does. containerTags keeps its 10-second limit. The stream probe gets no limit, which probably matches what Media::streams does, though I should check that.

stripStreams hands the same JSON to Media::parseStreams, so kinds, codecs, covers, languages and titles come out exactly as they do elsewhere. It also indexes the raw stream objects by their "index" value and pulls the three extra strings from the matching object. Looking up by index, rather than walking the two lists side by side, stays correct if parseStreams skips a stream without an index. A missing match gives an empty object, so the extra fields are simply empty.

For containerTags, the old Shell::find check returned empty tags when ffprobe was absent. Now Media::require throws inside the try, and the catch clears the map, so a missing ffprobe still yields no tags. stripStreams also catches and returns an empty list when the probe fails, as its comment says. That differs from the earlier path, where whatever Media::streams did on failure reached writeMedia. I still need to look at how stripPlan and the ffmpeg call behave with an empty list, so a failed probe doesn't quietly produce a surprising copy.

Tests should keep pinning stripPlan's output for hand-made StripStreams: an Ogg cover is left out with a note, an mkv cover becomes an attachment named by its codec, and attachments keep their file name and MIME type in the arguments. parseStreams' existing tests need whatever assertions on codecTag, fileName or mimeType they have moved or removed. A test that feeds a real file with a named attachment through writeMedia would show the names still travel from ffprobe into the copy.